The real-time compute limit counts multiply-adds per processed sample and ignores the sample rate the capture runs at. A capture trained at 768 kHz does far more work each second than the same network at 48 kHz, yet both are charged the same. The limit, and the "too large to run in real time" refusal, should reflect work per second at the model's own rate.

Today charge_model_cost adds each model's per-sample multiply-adds to the build total and compares that with max_multiply_adds_per_sample. The rate never enters, so high-rate captures are undercharged. I am turning the limit into max_multiply_adds_per_second and charging each model its per-sample work times the rate it runs at: the file's expected rate, capped at 768 kHz, or 48 kHz when the file names none. I weight each nested model by its own rate and do not scale the summed per-sample total by one build-wide rate, because a chain can mix rates. The default of 48e9 equals the old million a sample at 48 kHz, so 48 kHz captures keep the same margin, and the refusal now reports billions a second.

The tests in this file that use the old field must switch. The nested-budget test keeps its 1500-a-sample intent as 1500 × 48000, which probably holds because its random models give no rate and fall back to 48 kHz. The warm-up refusal builds an LSTM at 768 kHz, and at 128 hidden units it probably now trips the compute limit first. I am shrinking it to 64 so the test still pins the warm-up message. The real-capture test just quarters the per-second limit as it did the per-sample one.